The colour parser behind "nearest" checks every character for being a hex digit and then reads the same text as a hex number: two tests of one thing. Please simplify it so one reading decides, while input like "+12345", "-12345", " 12345" or "0x1234" is still refused as not a colour.

Right now ParseColor strips one leading '#'. It then runs std::all_of with std::isxdigit over the remaining digits, and separately calls NumberFromText<std::uint32_t>(digits, 16). It throws HuesError unless the length is 6, every character is hex and the reading succeeded. The character scan only adds value if the numeric reading would let through something that is not six plain hex digits. That would mean a sign, leading space or a "0x" prefix. An unsigned reading that must use the whole text should reject all of these, so I can drop the scan and the <cctype> include.

I still need to confirm that NumberFromText does require the whole string to be consumed. If it does, "0x1234" fails at the 'x'. I'll note this in a comment. The tests should pin the risky six-character cases, "+12345", "-12345", " 12345" and "0x1234", next to the existing bad inputs. All of them must still fail with "is not a colour".